The test and fuzz code names its file-local constants in a kCamelCase style (for example the fuzzed image path and the PNG signature length), while the rest of the project is being brought to one convention for constants: upper case with underscores. These names should follow that style so the code reads consistently and new tests copy the right form. Behaviour must not change.

This fuzzer keeps two constants in its anonymous namespace. One is kImage, the name of the file each input is written to before being passed to pngBind. The other is kSignatureSize, the eight-byte PNG signature that FixChunkCrcs skips before it walks the chunks. Other test sources in the same convention sweep are moving to the all-caps form: the map-grid fuzzer's tile path, the number-format fuzzer's digit count and buffer size, and the sound helpers' sample rate, which becomes RATE. So I rename these two to IMAGE and SIGNATURE_SIZE. Both are file-local, so nothing outside this file refers to them and no header changes.

This is a plain rename. I am not changing values, types or linkage. The path stays "image.png" and the size stays 8. The same constant is used for writing the file and for binding it, so those two calls stay in step. Inside FixChunkCrcs the start offset stays the same, so the walk and its bound checks do not move. Every use has to be updated together, or the build breaks. Because behaviour is unchanged, no new test is needed. What matters is that the fuzzer still builds and runs its existing checks, including the check that all of info is zero when the bind fails.